When a render is interrupted, it can leave a stray hidden temporary file next to the output. This happens with Ctrl-C, SIGTERM, or a kill. Failed renders already leave nothing behind, and an interrupted render should not either. Ideally nothing is left even after a SIGKILL on a system that supports it. On a plain SIGINT or SIGTERM, any file that does have a name on disk should be removed before the process exits. The output folder should only ever gain the finished file, and the user's folders should not fill up with leftover `.name.XXXXXX` debris.

Right now `stageBesideTarget` stages a regular output with `mkostemp` on a hidden pattern beside the target, `.name.XXXXXX` in the same folder. Nameless outputs go through `stageNameless`, which uses the same approach with a `vantiro-render-XXXXXX` pattern under TMPDIR or /tmp. The destructor unlinks `stagingPath`, and `publish` closes the staging descriptor and renames it over the target. All of this cleanup runs only on a normal return. A signal that ends the process skips the destructor, so the name `mkostemp` created stays on disk.

I'll attack this in two layers. First, where Linux allows it, I'll open the staging file with `O_TMPFILE` in the target's folder so it has no name at all while the render runs. A SIGKILL then leaves nothing behind, which no handler could ever manage. Only in `publish`, after success, does the file need a name. I'll give it one with `linkat` on a fresh random hidden name, then keep the existing rename. `linkat` never replaces an existing file, so I generate the six random characters myself and retry on EEXIST, for up to 100 attempts. The first try links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, meaning there is probably no /proc, I fall back to `AT_EMPTY_PATH` on the descriptor, which needs a capability most users lack. If naming fails, `publish` refuses with a clear message and clears `stagingPath`.

Second, every moment a name does exist on disk has to be covered for SIGINT and SIGTERM. Those moments are the `mkostemp` fallback and the window between naming and rename in `publish`. I'll register the path with the new InterruptCleanup helper via `keep` and hold the returned slot in a `keptSlot` member. Each step that creates or removes a name runs under an `InterruptCleanup::Deferral`, so a signal arriving mid-step cannot see a name that is half registered or already gone. This covers creating the name and registering it, rename plus forget, and unlink plus forget in the destructor. In `stageNameless`'s fallback the deferral spans the `mkostemp` and the unlink that, I assume, follows in the unchanged lines. `runRenderJob` has to call `InterruptCleanup::install()` early.

Not every error from `O_TMPFILE` means the file system lacks unnamed files. I'll treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and fall back to `mkostemp` with the hidden pattern. Any other errno means the folder genuinely refuses new files, and that should be reported as such rather than masked. Permissions need care too. `O_TMPFILE` takes `mode` at open, but I still call `fchmod` afterwards, matching the named path. For the nameless staging I open `O_RDWR` with 0600 because the content is read back later. That path never needs a name, so it has no InterruptCleanup bookkeeping.

The class header's comment should now say that the output is an unnamed file until publish and that names on disk are kept with InterruptCleanup. The `stagingPath` comment should read "empty … while unnamed", and `keptSlot` needs a declaration, defaulting to -1. After a successful rename `publish` resets `keptSlot` to -1. The destructor forgets the slot only when `stagingPath` is non-empty, so an unnamed file that was never published costs nothing.

For tests, I want three cases. First, sending SIGTERM or SIGINT to a render mid-run should leave the output folder exactly as it was, with no hidden siblings and the old target untouched. Second, a successful render should leave only the target, with the permissions it had before. Third, the `mkostemp` fallback should behave the same, if I can force it with a file system that lacks `O_TMPFILE`. A failed render must still leave nothing.